In the desktop app, every message appears as a warning box, even plain information and real errors. The app also cannot ask for a folder. It cannot ask whether to save, discard or cancel unsaved shots before closing. We want correctly styled messages, a folder choice for JPEG extraction, and a Save/Discard/Cancel prompt when shots are unsaved.

Today MessageBoxUser::ShowMessage takes only the text and always calls QMessageBox::warning. Callers cannot mark a message as information or error. The port interface now takes a MessageKind alongside the text, so I override that two-argument form. I map Information, Warning and Error to the matching QMessageBox call. I add `using UserPort::ShowMessage` so the one-argument overload from the base class stays visible. Without it, overriding one overload would hide the other for callers going through MessageBoxUser. CliUser needs the same using line.

DesktopUserPort gains the pure virtual AskSaveDiscardCancel, so this class must implement it. I use a QMessageBox question with Save as the default button and treat anything else, such as closing the box, as Cancel. ChooseFolder returns nothing when the dialog comes back empty. The ScriptedUser test double has to record the kind, the folder start and a scripted answer. Tests should then check that warnings and information arrive with the right kind.